The station can't tell the user when a channel they care about gets a hit unless they are watching the screen. We want the user to keep a list of watched channels in the app directory and be alerted when one of them gets a hit. When no notification service is available, the alert should still appear in Text3. The station must keep working without a window, so the alerts belong to it and not to the main window.

Station builds the windowless core: link, runner, poller, hit log, recorder and key player, all wired in its constructor. Poller::Ticked already goes to Station::Ticked, and Note puts a short message in Text3 that times out. Nothing watches hits against a user list. I am adding an AlertWatcher owned by Station and reading alerts.txt from appDirectory_. I am putting it in Station and not in Form1 because a station without a screen has to alert too. Form1 then only reaches it through Alerts(), for the settings box and for marking rows in the log grid. It is driven by Poller::Ticked, which is the per-tick hook that already exists. I connect it before Station's own Ticked handler so it sees the same tick state.

The desktop notification may be missing, for example with no notification service on a bare system. In that case the watcher gets a fallback that calls Note, so the text ends up in Text3. The header needs a forward declaration, the member, the accessor, and an updated class comment. A test should check that a tick on a watched channel raises exactly one alert. It should also check that with no notifier the text reaches Note, and that an empty or missing alerts.txt means no alerts.